When a long JSON document is written, the caller has to check the writer's buffer after each item, send what it holds and restart it. Text only leaves between items, so one long item can make the buffer grow well past the intended part size. The writer should send its text out in bounded parts by itself, and the output should be exactly the same document.

Today DescribeSession reserves kPart plus a quarter for the string. After each item's WriteJson it checks whether Written() has reached kPart. If so, it writes that text to `out` and calls Restart. The checks fall only between items, and the slack is only a guess based on typical item sizes. A longer item makes Grow enlarge the string. Every caller that wants this behaviour would have to repeat the same check. The natural place to act is Room, where the writer already learns that the next piece does not fit. So I route that case through a new MakeRoom. If a sink is set and something has been written, MakeRoom sends the used bytes to the sink and calls Restart. If the string is then big enough for the piece, it returns. Otherwise it falls back to Grow. When nothing is written yet, it grows, because sending an empty part would not help.

SendInParts records the sink and reserves used_ plus the part size, so the buffer stays near that size. It only grows for a piece longer than a part. Cuts can land anywhere, in the middle of keys, escaped text or indents. Restart keeps the open objects' last keys aside, so key ordering still works across a cut. The header needs only iosfwd. The caller's manual check goes away, and its comment needs rewording.

The test should build a large tree with escapes and try several part sizes, from 1 byte up to far more than the document. For each size, the sent text plus the final Written() must equal the tree's dump. The buffer capacity must stay within the part size, with a small floor that Grow probably imposes. A separate case should confirm that after a long string has been sent out, a key that sorts before the earlier key still throws logic_error.